Crash-recovery journal entries do not record which storage folder they were written under. A later start with a different storage folder, or an entry whose files point outside that folder, still gets acted on as if it belonged there. Entries should remember their storage root and be accepted only when their files lie below it. Entries from older versions, which carry no root, must still load. The compression part of an entry also copies encoder settings verbatim from the settings file, including ones the encoder would never take. It should record only what the encoder actually received.

Right now `JournalEntry::toJson` writes the file, final name, poster, pid, process start and boot id, but nothing about the storage root. `fromJson` checks only that the three names share one folder and have known suffixes. So nothing ties an entry to the storage location it was made for. `Compression::of` goes through the second-pass video and audio encoder factories and inserts whatever non-empty map `settings.EncoderProperties` holds for each. A hand-edited Capture.ini can therefore put values into the entry that this program would never have set on an encoder.

I'll add a root string to the entry. `toJson` writes it only when it is non-empty, so entries stay as they were when no root is known. In `fromJson` I keep three cases apart. If the key is absent, that is an older entry and is still fine. If the key is present but not a string, the entry is rejected. If it is present as a string, it must be plain and absolute, and the common folder must be below it. For the prefix test I want a helper, `isBelow`, that accepts equality or a prefix of root plus '/'. That way "/data2" is not taken as lying below "/data". The recovery side can reuse the same helper. There it sits alongside a canonical-path comparison, because the check in `fromJson` is purely textual and cannot see links. Whether `isPlainAbsolute` rejects "/" still needs a look. The recovery constructor refuses "/" as a root on its own side anyway.

An empty root string in the JSON is present but not absolute, so I expect `isPlainAbsolute` to refuse it. That is right, since this program never writes an empty root. For compression, I'll run each map through `EncoderProperties::accepted` and keep only what comes back. A factory whose values all get filtered out then adds no key at all, the same as an empty map did before. It is probably worth checking that the compression parsing further down in `fromJson` applies the same filter. Otherwise a written entry and a read one could disagree.

Tests should cover several things. A round trip with and without a root. A missing root loads, while a non-string root and a relative root fail. A folder outside the root fails, and so does a sibling like root+"2". A folder equal to the root passes. On the compression side, settings holding a refused or unoffered property, such as a pass selection or a multipass cache file, must not show up in `Compression::of`.